Marker links that a conversion writes into the PDF (content end, web elements, bookmarks) cannot be told apart from marker-looking links the page already carried. The finishing step and other PDF readers take any of them. Each conversion should mark its own links so that only those are read back, and the mark should appear once in the log.

Today PdfClient writes marker links in three places: DoAnchorInjection, DoBookmarkLinks and DoPrepareManagedTrim. Each URL is only the marker host with a query such as "?trail=" or "?id=vlx_N". A page could hold links to the same hosts, and FinishPdf would take them into the outline or strip them. I'm giving each PdfClient a random token, made once by NewMarkerToken from std::random_device. It is stored as a const member so every link in one conversion carries the same value. The token goes after "#" in each URL, and FinishOptions gets it so the reader keeps only matching links. An empty token still means every marker link, so older callers behave as before.

ParseMarkerLink has to split off the fragment before it checks the query. A test should check a URL with both a query and "#token", a URL with only a fragment, and that ContentEndMarkerUrl leaves the URL without a fragment when the token is empty. I want the token logged once per conversion, before the first link is written. Any of the three steps may run first, and some may be skipped, so a flag, markerTokenLogged, guards LogMarkerToken rather than logging in one fixed step. DoBookmarkLinks now always evaluates its script and reads the answer, even without an outline, so that invalid selectors can be reported.